The sandbox works out which triggers fired in a tick, and in what order, from its own hand-written copy of the plug-in's tick order: a sort that places row 0, then the random trigger, then rows 1 to 4. It also decides which of two rows sharing a key took the release by plain row index, and marks the random trigger with a bare -1. Nothing ties these to the plug-in. If the tick order changes, the sandbox's report quietly stops matching what the plug-in actually ran. There should be one definition of the tick order, used by both the plug-in and the sandbox.

Today `FiredTriggers` walks key codes from 0 up to `scuffler::kKeySlotCount`. For each code that had a release pending before the tick and whose slot is cleared afterwards, it takes the lowest-numbered action row bound to that code. It then appends one random outcome for every recorded `GET_RANDOM_INT_IN_RANGE` native call. Finally a `stable_sort` with a `place` lambda puts row 0 first, then the random trigger (row -1), then rows 1 to 4. The plug-in's `RunTriggers` has the same order written out by hand: row 0, the random trigger, then a loop over rows 1 onward. So the order lives in two places and neither refers to the other.

That is fragile in two ways. The sort reproduces the order only by coincidence of its arithmetic. The choice of "first row bound to the key" also matches the plug-in only because the key rows happen to run in ascending index order. I want a single list of the six triggers next to `RunTriggers`, with -1 given a name. The plug-in's `RunTriggers` will loop over that list, and the sandbox will walk the same list. I could keep the sort and derive `place` from the position in the list. But walking the list directly is simpler. It also settles shared keys the way the plug-in does: the trigger that runs earlier takes the release. Iteration order and "who wins the key" then come from one source instead of two.

In the new walk, the random entry looks up the recorded call of `kGetRandomIntInRange` and, if there is one, records its pick. Each key entry reads the row's key code from `gSettings`, casts it to unsigned, and checks three things: the code is below `kKeySlotCount`, its release was pending before the tick, and its slot is now cleared. A per-code `taken` array stops a later row on the same key from also claiming the release.

There are a few edge cases. A negative key code turns into a large unsigned value and fails the bounds check, so it yields nothing. Before, no loop index ever equalled it, so that outcome is unchanged. Only the first matching random call is reported now, where before every one was. The random trigger runs once per tick, so there should be at most one such call. That is worth confirming against `RunRandomTrigger`. If it could ever ask twice, the earlier behaviour listed both picks.

Other code has to follow. `ActionOf`, the branch in `Observe` that counts releases without a target, and `DescribeTrigger` all test `row >= 0` to mean a key trigger. They should compare against `scuffler::kRandomTrigger` instead, so the sentinel is named in one place. The sandbox header needs the triggers header. `kActionRows` should come from `kMeleeActionCount` rather than a literal 5, and the comment on `TriggerOutcome::row` should name the constant.

A test should pin down several things. With two rows bound to one key and a single pending release, only the row earlier in the tick order is reported. The random outcome sits after row 0 and before row 1. Out-of-range or negative key codes produce no outcome. A key whose release was not pending, or whose slot was not cleared, is not reported. The reported order must equal the plug-in's trigger list, so any future reordering shows up in both places at once.